Today the simulator hands vessel modules the carrier's motion at the end of the frame during clbkPostStep. Orbiter does not: there, modules reading their own state in the post-step callback see where the vessel was at the start of the frame. Releases done in clbkPostStep, such as payloads, dispensers, boosters, stages and fairing halves, are therefore placed in the harness differently from how they would be placed in the real simulator. The harness should match Orbiter here, and the release tests should check that each released vessel leaves from where its module saw the carrier. That is what a pilot would actually get in flight.

These release tests measure each new vessel against the carrier as it stands after the frame. placeFrom(*f.v, *sat) and velocityFrom(*f.v, *sat) take the carrier's pos, vel and rot once the press is over. The omega and rotation checks compare against f.v->omega and f.v->rot. That only worked because the harness let clbkPostStep read the vessel's integrated end state. Orbiter's Body::GPos gives s0 until the update is finalised, so a module that releases something in its post-step callback computes the release from the frame's start.

Once the harness makes GetStatus, Local2Rel, GlobalRot and GetAngularVel return the frame start during post-step, every released vessel is laid out relative to that earlier state. Measured against the carrier's end state, the results would be off by the carrier's coast over the frame, vel times dt, and by whatever it turned through. I could widen the tolerances to absorb that, but it would hide real placement errors at the 1e-9 and 1e-6 level these tests hold today. The honest reference is the state the module actually read. So the helpers take a Vessel::Kinematics, and the tests pass the carrier's frameStart. The tolerances stay as they are, including the exact omega match with tolerance 0.

The booster separation case needs more than a swapped reference. In the same callback the module moves the stack's origin up to the upper stage's, and the old test said the booster simply stayed 20.169 m behind. Now the booster should start exactly where the stack's origin was at the frame's start, which is zero offset from frameStart at 1e-9. Its vel, omega and rot should equal frameStart's. The move of the stack itself is checked separately. From the stack's current pos I subtract the booster's pos and the coast, frameStart.vel times f.world.dt, and rotate the result into the stack's frame. That should leave about 20.169 along z. The remaining gap is mostly gravity over the frame, about 2 mm, so that one check gets a tolerance of 0.005 instead of 1e-6. Rotating with f.v->rot instead of frameStart.rot probably only matters if the stack spins, and the stack does not spin in this test.

frameStart only describes what a module read if the vessel was integrated in the frame under way. readable falls back to the live state when inFrame is false or outside post-step. In the dispenser test I measure from d->frameStart, and d is itself a released vessel. That works because each press of J runs a later frame in which d is integrated, so its frameStart is fresh. A vessel made in clbkPostStep only joins integration from the next frame. Any test that reads frameStart in the very frame a vessel is born would be reading stale zeros, and I should avoid that pattern.

The helper signature change ripples outward. The payload manager test calls ReleaseNextStage directly, outside any frame, so the module reads the host's live state there. That test builds a Kinematics from host->pos, vel, rot and omega instead of passing frameStart. The stage test compares rotation columns against frameStart.rot. The fairing test measures offset and push from frameStart, while its spin check is absolute and stays as it was.

The tests should pin down that releases are exact relative to the state modules read, not approximately right relative to the end state. The booster test should also pin down both halves of separation: the spent booster stays put at the old origin, and the stack's origin shifts by the stage offset once its coast is removed. Together these would catch a regression in either direction, whether the harness going back to end-of-frame reads or a module compensating for motion it should not.